Bad calendar files in the store are handled too coarsely. Text that never began a calendar, such as a bare VEVENT or plain garbage, should not count as a rewrite in progress, because it is no write underway and should not hold back deletions of other files in its calendar. A file cut short within its very first line, even after a byte-order mark, still counts as cut short. Separately, when another program writes something unusable over an event's file, the organizer must not treat that event as gone. The store tests need to pin down all three cases.

The parameterised BadStoreFilesTest runs each entry of badFiles through one scenario. It puts good files next to a bad one, links events GONE-A and GONE-B whose files are missing, reopens the store, and checks which rows survive. Today the table has empty, truncated, unreadable and a few others. In the store, a file without END:VCALENDAR is "empty", "no calendar object" or "cut short", and the only test between the last two is whether BEGIN:VCALENDAR appears anywhere. So a file stopped partway through writing "BEGIN:VCAL" falls on the wrong side. Garbage and a bare VEVENT are then labelled correctly, but nothing says they should let deletes through. The store side gets a left-out decision that ignores a leading BOM and accepts a case-insensitive prefix of BEGIN:VCALENDAR as a start. That is what these new table rows exercise.

I add three entries. One is a BOM followed by "BEGIN:VCAL", written inline because it is tiny. The other two reuse the garbage.ics and bare-vevent.ics fixtures, with a null readAs and the trailing flag set, so they take the existing branch where GONE-B's delete goes through. The first-line cut stays on the cut-short path, where GONE-B must survive because an incomplete read of its calendar proves no deletion.

I also link an event whose uid is "bad", the name the bad file stands for. Whenever the file is not read anyway, and it is either not read at all or read under the name "bad", that row must remain. A file written over an event's own file tells nothing of the event, and the store now reports such a lookup as unreadable, not as missing. The condition on readAs matters because an entry read under some other uid says nothing about "bad". The check on the LINKED, LONG-LINE and HUGE tasks stays as it is.